Opening a large library is slow in two places, and loading is about to get faster elsewhere, so these now stand out. Sorting the list into folder order re-sorts everything, even though a freshly loaded list almost always comes in that order already. Find, both by file name and across all sub-items, also reads far more text than it needs on a big list. Both should get cheaper without any change in behaviour. The resulting order, the sort signals and the row Find returns must stay exactly as they are today.

Today SortFolderOrder always does the full work. It walks the rows, groups them into runs by folder, sorts the folder groups and then the file names inside each group. Finally it hands the permutation to applyOrder. A list loaded in the order the scan added its rows is already, in nearly every case, in that order. So a whole library's worth of grouping and NaturalCompare calls ends up as the identity permutation. Find has its own cost on a long list. For each row it loops over all eleven sub-item columns, even though only a column whose length matches the search text can ever match. In file-name mode it calls EqualIgnoringCase on every row without checking the length first.

For the sort I want a cheap pre-check that the rows already satisfy the target order, and a return without moving anything if they do. Checking adjacent pairs is enough. If two neighbours share a folder, their file names must not compare greater under NaturalCompare. If their folders differ, the first folder must come strictly before the second. The comparison used for that must be the very one std::sort uses on the groups. That is NaturalCompare, with a plain string comparison as tie-break so that folders differing only in letter case stay apart. I'll pull it out into a small folderBefore helper and use it in both places so they cannot drift. Because folderBefore is a strict order, a folder that reappears after a different one fails at that boundary. So a list whose folder runs are split is never wrongly accepted. To decide "same folder" cheaply, I first compare constData pointers, since rows share one text object per repeated value, and fall back to a full equality check only when the pointers differ.

The fast path must still behave like a sort to anyone observing it. It emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint, sets sorted_, sortColumn_ = ColFolder and ascending order, and emits sorted. Views and proxies then see the same sequence of signals as from applyOrder. An empty or one-row list passes trivially, which is fine.

For Find, I'll move the subItems member-pointer table out of the function into an anonymous namespace. Next to it goes a helper that builds a bitmask of the columns whose size equals the text's size, reading only the lengths stored in the row. The loop then visits only the set bits, using std::countr_zero and clearing the lowest bit each time, which needs <bit>. The bit order must match the table order exactly, so the "last found unequal" pointer cache per column stays correct. In file-name mode, a size check before EqualIgnoringCase skips the call on most rows. I'll also prefetch the title or file name a fixed number of rows ahead, 16. Those texts are unique per row and are the ones whose letters actually get read. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project supports accepts it still needs a look.

Tests should pin down a few things. SortFolderOrder on an already ordered list emits sorted with ColFolder and ascending order and keeps the rows unchanged. On an almost ordered list it produces the same order as before, for three cases: folders differing only in case, a folder whose runs are split, and file names out of order inside one folder. Find must return the same index as before across all sub-items, including a match in the last column (FileLength), with a negative from, and for texts of equal length that differ only in case.